The search helpers (normalise, is_active, compile_query, plain_text, snippet, matching) and the text utilities sit in the global namespace with short generic names. These names can easily collide or confuse readers at call sites. They should be grouped under a namespace of their own and every caller updated, so the code keeps building and behaves exactly as before.

StoredTexts turns each note's content into searchable text by calling plain_text unqualified. It does this in prepare when reading all notes, in reload when an entry is not unchanged, and in reread when content changes or a new note is inserted. Once the search functions are defined as search::plain_text and the rest, those bare calls will no longer resolve. A name as generic as plain_text is exactly what I want out of the global scope. I could add a using-declaration at the top of this file, but that would hide where the function comes from and partly undo the point. So I qualify each call explicitly, as the tests now do.

The behaviour stays the same. reload still reuses the cached text when the id and content match, and reread still returns early when content is unchanged. Other callers probably need the same treatment, such as whatever uses text_util::quoted or from_utf8, and I still need to look for those. The existing search tests, now qualified, should pass unchanged. A build is the real check that no unqualified caller is left.